There are two parsers for an MBTiles bounds metadata entry. The one TileMbtilesWriter uses to merge stated bounds accepts any four numbers, including a box off the globe or an inverted one. That box can widen the written bounds with garbage. One checked parser should serve both the reading and the writing side.

Today MbtilesFile has its own boundsOf inside an anonymous namespace. It splits on commas, wants four parts, and returns a box only when the numbers pass its range check. MbtilesWriter::boundsOf only splits and converts to double, and any four numbers pass. TileMbtilesWriter::describe uses the writer's version to unite the file's stated bounds with the description's box. An out-of-range entry can therefore stretch the result. Rather than copying the range check into MbtilesWriter, I make the checked parser a public static on MbtilesFile, since reading metadata belongs to the file class. I then delete the writer's loose copy and its declaration, and point TileMbtilesWriter at MbtilesFile::boundsOf, including MbtilesFile.h there.

In the .cpp I move isInsideItsZoom above the boundsOf definition and close the anonymous namespace before it, so the function can become a member. The header comment has to say it returns nothing for text that is not four numbers of a box on the globe. Tests should feed describe a stored bounds entry that is out of range and confirm the result keeps the description's box alone. They should also confirm a valid entry is still united in, and that text with a wrong part count or non-numbers yields nothing.